The crash-consistency test for the upload journal repeats the same fork, open-journal, kill-yourself, wait-for-child sequence in three places. Each copy is about a dozen lines of process plumbing around a few lines that matter. It is hard to see what each scenario actually does before it dies, and a fix to the plumbing has to be made three times. The check on the child is also loose: any signal passes, not just the deliberate kill. I want each scenario to read as "do these journal steps, then die". The test should pass only when the child really ended by its own SIGKILL.

Today, each of the three scenarios in ABatchIsCommittedWholeOrNotAtAll does the same thing. It forks. In the child it opens the journal at path with CUploadJournal::Open and calls _exit(3) if the journal does not open. It runs its steps through opened.journal, then raises SIGKILL. The parent waits with waitpid and asserts WIFSIGNALED. The three copies differ only in the middle part: the tracker that adds a, b and c and maybe flushes, the clock-driven batching over 250 units, and the 999 versus 1000 changes against kMaxBatch. The plumbing buries those steps, and every step goes through the long name opened.journal.

I want one helper at file scope, next to SendWhole. It takes the path and a callable that receives a CUploadJournal reference, and it returns whether the kill ended the child. I use std::function for the callable, which needs the functional header. A template would also work. But this runs a few times in a test, the cost does not matter, and a plain function with a clear signature reads better. The comment on the helper should say plainly that whatever the steps leave uncommitted is lost when the child dies. That is the whole point of these scenarios.

I am keeping the helper's job narrow. It runs steps and dies, and the caller makes all the assertions. An alternative is to have the helper assert, or take the expected row count. But the three scenarios check different things: a states map, an unfinished count per clock start, and a count per change total. So returning a bool and wrapping each call in ASSERT_TRUE keeps the checks where they are now. I also tighten the condition to WIFSIGNALED plus WTERMSIG equal to SIGKILL. A child that segfaults or aborts inside the journal code would pass the current check, and then the parent would go on to reason about a state the test never meant to produce.

Edge cases. If fork fails, the helper returns false instead of hitting ASSERT_GE, and the caller's ASSERT_TRUE still stops the test. If the journal does not open in the child, the child exits with status 3, which is not a signal, so the helper returns false. The lambdas capture by reference: a, b, c, flush, start, changes. That is fine because the child has its own copy of the parent's memory and only reads them. The clock lambda captures a local now inside the steps lambda. That local lives until the steps return, just before the raise, which is as long as the journal uses it. The tracker in the first scenario is given &journal instead of opened.journal.get(). The journal object is the same, owned by the Opened value inside the helper, and it outlives the steps.

Nothing else in the test needs to change. The parent's checks after each child stay the same: States() emptiness or contents, OpenJournal()->LoadUnfinished().unfinished.size() against 3, and 1000 or 0. The scenario comments above each loop still describe what happens and keep their numbers. Whether other tests in the file run similar fork-and-kill sequences and could use the helper still needs a look.

The test should still pin down the same behaviour. A batch that is not flushed disappears entirely. A flushed batch survives while later moves are lost. Changes inside one age window commit together, and a new window starts a new batch, with the clock starting at both 0 and 1<<42. A batch commits exactly when it reaches kMaxBatch and not one change earlier. The stricter SIGKILL check is the only new thing being asserted.